In the schematic editor the select tool does nothing. While it is the current tool, clicks, drags, key presses and wheel turns in the view window are all dropped, so users cannot pick, move or edit schematic items. Double-clicking an item should open its property dialog, and shift plus an arrow key should nudge the selection. Today the shared code behind those two gestures assumes the layout program's items. The select tool should work in the schematic editor the way it does in the layout program, acting on schematic items.

The schematic editor's view-window routing sends each event to a per-tool handler only if the tool passes `Routable`, which relies on `IsBuiltTool`. That list covers Zoom, PlaceComponent, PlaceSymbol, the wire tool and a few others, but not `SchematicTool::Select`. So with Select current, mouse down, moving and up are rejected before the switch. Key press and scroll wheel each have an earlier branch that returns before their switches, and Select has no case in any of the five switches either way. The select tool exists in the editor's tool set but is a dead end.

The schematic select handlers live in `schematic_editor/tool_select.h`. I add Select to `IsBuiltTool` and give each of the five switches a Select case. Mouse down, moving and up take (buttons, shift, point), key press takes only the key code, and the wheel takes only the notch count. The select handlers do not need the tool argument that the place-component handlers get. I should also check that whatever return sits before the key-press and wheel switches still lets Select through.

Double-click and nudge are harder, because the code that receives them is shared by both programs. `ViewWndDblClickHandler` fires only when the current tool is Select, which is tool 0 in both programs. `NudgeKey` in the shared tool code turns shift-arrow keys into a move of one nudge step. Before this change the first looked up a DblClick slot in the drawing window's tool-family table, and the second called the layout program's `NudgeSelection` directly. Both would act on layout items even in the schematic editor. I could add another per-program slot to the family table, but the schematic editor routes through its own switches rather than that table. `ProgramRoles` is already the mechanism for behaviour that differs per program. So the shared code now calls `CallSelectDblClickHandler` and `CallNudgeSelection`, and each program installs its own implementation. The drawing window installs its select handlers, and here `AddSchematicEditorRoles` installs the schematic `SelectDblClickHandler` and `NudgeSelection`.

An uninstalled role counts as a programming error, so leaving these two roles unset in either program would break double-click or nudging outright. Both programs must set them. The role comment defines nudging as moving the selection by (dx, dy) mils without snapping, as one undo step, followed by a repaint. The schematic `NudgeSelection` has to honour that. Double-click receives window pixels and opens the property dialog of the item under the point. The DblClick field of the tool-event table and its recorder in the view-events test go away, since nothing reads them anymore.

The existing test that only the select tool gets the double-click should now install a recording `SelectDblClickHandler` role. It should show that nothing is recorded while Zoom is current and one call is recorded under Select. On the schematic side, a test should check that with Select current, mouse, key and wheel events reach the select handlers instead of being dropped by `Routable`. Another should check that shift-arrow keys call the schematic nudge with the step's sign and axis.